Our enhanced metafile support leaves out drawing that depends on the current position or on a world transform. A figure built with PolylineTo, PolyBezierTo and CloseFigure, or drawn under SetWorldTransform or ModifyWorldTransform, either does not reach the file or is ignored on playback. Scenes come out missing or misplaced. The writer should record these operations, including leaving advanced graphics mode, and the player should draw them as the format describes, in both the 16-bit and 32-bit forms. Files from other producers that use these records should then render correctly too.

The shared record-type header lists the polyline, polygon, Bézier and path records, and the writer and player both rely on it. It has no entries for the continuing forms (EMR_POLYBEZIERTO, EMR_POLYLINETO and their 16-bit variants), for EMR_CLOSEFIGURE, or for the two world-transform records. It also defines GM_COMPATIBLE itself. That constant belongs with the GDI definitions, and the writer now needs GM_ADVANCED and the MWT_ modes from the same place. So I include platform/gdi/GdiDefs.h and drop the local GM_COMPATIBLE so the two definitions cannot clash. The new type numbers follow the format's values: 5 and 6 for the 32-bit continuing forms, 88 and 89 for the 16-bit ones, 35 and 36 for the transforms, 61 for CloseFigure.

On the writing side, a continuing record lists only the new points, but its bounds have to cover the segment that starts at the current position. I therefore read the start position before delegating to CRecordingDC and fold it into the bounds. I keep the existing rule for choosing between the 16-bit and 32-bit forms, which looks only at the listed points. For the transforms I considered a separate record for the graphics mode. Metafiles keep no mode, though, so switching from GM_ADVANCED back to GM_COMPATIBLE is written as an identity modify, which is what that switch implies. A null xform passed to ModifyWorldTransform is written as a zeroed XFORM.

On playback, ResetState puts the target into advanced mode with an identity world transform, so the file's transforms act before its own mapping. PlayWorld reads six floats, plus a mode for the modify record, and fails cleanly if the record is short. The damaged-byte test already checks that malformed records play without harm, so the new readers have to respect Ok().

The tests should pin down several things. A scene that moves, draws on with PolylineTo and PolyBezierTo, closes the figure, and fills under a rotate-and-scale transform, then shifts it with a left-multiply, must round-trip through writer and player. Hand-made records should also play on their own: PolylineTo in both widths, drawn from a MoveTo, checking pixels on the segments and a pixel off them. Comparable cases should cover the Bézier forms, CloseFigure and the transform records.